FpGuard::clear() is slow because it resets floating-point exception state on every call, even though the flags are nearly always already clear. Clearing should cost little in the common case. FpGuard::finish() must keep detecting invalid, divide-by-zero and overflow faults correctly.

Right now FpGuard::clear() calls std::feclearexcept(FE_ALL_EXCEPT) unconditionally. On x87 that rewrites the whole floating-point environment, which costs far more than just reading the status word. Usually no fault is pending, so the write is wasted. I want to test first with std::fetestexcept and clear only when something is actually set. I also want clear() to cover the same set that finish() checks, FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. So I'll put that mask in one file-local constant and use it in both functions so they can't drift apart.

A side effect is that inexact and underflow are no longer cleared, and they don't trigger the clear either. finish() never looks at those, so its behaviour should not change. Anything else that reads them after clear() still needs a look. Tests should check that a fault left over before clear() does not leak into the next finish(). They should also check that each of the three faults still throws the right FloatingPointFault kind.